The platform file calls answer a Win32 error number, but a library built on them, such as the definition library, turns a failure into one of its own codes. Its caller then cannot tell what the system actually refused. The tbfdef tool, for example, cannot say "cannot read F: … (error 233)". A failing file call should also leave its number as the thread's last error, the way the Win32 file calls do. A successful call should leave the last error untouched. That lets a tool clear it, call the library, and report the real reason for a file it could not read or write.

Today every exported call in this file hands its Win32 number straight back to the caller and does nothing else. `read_file` returns whatever `open_at_once` or `read_opened` gave. `make_dirs` returns `kErrorPathNotFound` or `win32_from_errno(errno)`. `AtomicFile::write` and `commit` return `error_`. `FileLock::lock` returns its errno translation. That is fine for a direct caller. A library in between, though, maps the number onto its own code space and the reason is gone. The header already promises a Win32 number from every call, so the natural extension is the Win32 convention: a failure is also stored with `SetLastError`, and a success does not touch it.

I want one small helper in the anonymous namespace that takes the number, calls `SetLastError` only when it is non-zero, and returns it unchanged. Every failing return in the exported calls goes through it. Because it ignores zero, wrapping a full result such as `commit`'s `e` or `read_opened`'s return is harmless on success. The "success leaves it alone" rule then holds without any special casing. For `move_file_replace` and `delete_file` the success branch already yields a literal 0, so only the failure side needs wrapping.

`AtomicFile::open` and `MappedFile::open` have many exits: stat checks, FIFO handling, temp creation, mapping. Wrapping each one would be noisy, and a later edit could easily miss one. Instead I move their bodies into private helpers, `open_target` and `open_view`, and make the public `open` a one-line wrapper that answers the helper's result. The helpers are declared in the header with `QUORREL_HIDDEN` so they stay out of the exported surface.

Calls used internally must not leak a last error that the caller never asked for. The new test checks that `reg_get_dword` on a store file that does not exist yet leaves the last error at its earlier value. I need to check that the registry code reaches the file layer through paths that do not answer, or that its failures are expected and swallowed before this helper sees them. If it calls `read_file` directly, it would now clobber the caller's last error. `write_file_atomic`'s body does not change here. It probably goes through `AtomicFile`, so its failures get set via `open`, `write` and `commit`, but that needs a look. `resolve_path`'s missing-drive case and `make_dirs`'s failures are covered too. `file_exists` returns a bool and stays as it is.

Elsewhere, the header comment should state the new contract. The tbfdef tool can then call `plat::SetLastError(0)` before `head_Make_Class`, read `GetLastError` afterwards, and name the definition or error-list file with the system's reason. That lets it drop its own pre-check for a FIFO nobody reads, since the library's open now reports it with a reason.

The test should set the last error to a sentinel such as 77 and then run several cases. Each case should return the expected code and leave that same code as the last error. The cases are:
- `read_file` on a FIFO without a writer, expecting `kErrorPipeNotConnected`.
- `MappedFile::open` on a folder, expecting `kErrorAccessDenied`.
- `AtomicFile::open` on a FIFO without a reader, expecting `kErrorPipeNotConnected`.
- `write_file_atomic` into a missing folder, expecting `kErrorPathNotFound`.

A successful `write_file_atomic` should return 0 and leave the sentinel in place. Finally, the registry read of a missing store should return its default and also leave the sentinel, so internal file calls are shown not to leak.